The keyboard shortcuts panel never takes the keyboard today. While it is open, the map window's shortcuts such as Ctrl+W still act behind it, the page cannot be scrolled with keys, and neither Escape nor the shortcut that opened it (Ctrl+/) closes it. When the user opens the panel on purpose, it should take the keyboard, close on Escape or on its own shortcut, and take the keyboard again when clicked. When it pops up by itself at startup, it should leave the keyboard with the map window.

Today the panel is a tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and the web view has NoFocus. The panel therefore never activates, and keys keep going to the map window. That suits the automatic showing at startup in showCheatSheetOnStartIfNeeded, where the user is about to type. It is wrong when the user asks for the panel. So I give CheatSheetWindowController::showWindow a Keyboard argument with the values take and leave. AppDelegate::showCheatSheet takes the same argument and passes it on, defaulting to take. The startup path passes leave. To use the enum in the default argument, the header has to include CheatSheetWindowController.h instead of forward-declaring the class.

In the controller, WA_ShowWithoutActivating is set per showing. A window-scoped action closes the panel on Escape and on commandShortcuts(Command::showCheatSheet). A click into the viewport activates the panel, also where no window manager does it. Showing under a window manager adds a title bar, so I also refit the panel once its frame is known. Tests should pin down that the panel becomes active, that Escape and Ctrl+/ close it, that a click gives it the keyboard back, and that its frame lies within the available screen geometry.